When a high score is named while another run holds the configuration folder's lock longer than the save waits, the save fails. The player sees "COULD NOT SAVE THE SCORES" and the score stays in this run's table as unsaved. Nothing is known to try that save again before the run ends, so the score can be lost even after the other run has let go.

The unsaved score should be written whenever the run ends: the window closed at the title or during a game, or QUIT chosen in the menu. It should also be written when the player leaves a game by switching modules or when a module's game is stopped, and it must go into the file of the game it was played in. If the lock is still held at that point, the failure should be reported the same way as the first one.

Right now `save_under_lock` makes the scores folder and takes a `fileio::FolderLock` with a fixed `lock_wait`. Under that lock it reloads the file, merges the table's `unsaved` entries and the new ones, and writes the result with `write_atomic`. When it fails, `record` passes the failure to `report_save_failure`, which puts the notice on the menu. The entry then stays in `table.unsaved`, so a later successful save carries it along. The weak spot is the word "later". If the player names no other score, nothing else saves, and when the run ends or the game is left, that table is probably dropped together with the entry.

So every point where the table goes away should first try the unsaved entries again. In `run_loop` that covers each way the loop ends: an SDL quit at the title, the menu's Quit action, and an SDL quit during a game, where the game is also suspended to its saved file. In the module code it covers `play_chosen_module` and `stop_module_game`. In both of those the retry has to run before the active module id changes, so that `scores_path` still names the game the score was played in and not the next one. Afterwards the table should be back to an empty `ScoreTable`.

The fixed wait also gets in the way. A test that holds the lock would have to sit through the full wait every time it fails. I'll pass the wait into `save_under_lock` and `record` and keep it on the loop as `scores_wait`, so a test can set 20 ms. I'll also move the lock, reload and write sequence onto `fileio::rewrite_under_lock`, which the data-folder import can use too. Its folder-locked message then reads the same way in both places, and the import gets a wait argument of its own. The save still has to tell an unreadable file apart from a failed write, so the callback records what it saw in `unread` and in the merged `Saved`, and the failure carries both.

A retry that fails again must be reported exactly like the first failure, on stderr, with the entry kept. When the lock is still held at the end, stderr should show "could not save the scores to <path>: another program kept the folder locked for 20 ms" twice. When the other run has let go, it should show once and the file should hold "900 3 ANNA\n". Closing the window during a game must still write the suspended game, and the score retry must not get in the way of that.

For the tests, I'll add a case table in this file. Each case starts the app with the lock taken and sets the name-entry screen. After the first frame it checks that the entry is both in `entries` and in `unsaved`, and that the notice is showing. Then it optionally releases the lock and ends the run its own way. At the end it checks stderr, whether the scores file exists and what it holds, whether the saved game exists, and that only one frame ran.

In the module request tests, two cases (a switch away from the original game, and a stopped module game) should each show the entry landing in the left game's file, the next game's file not being created, and the table being cleared. A separate import test should confirm that a data folder locked past its wait counts as unwritable and that nothing is written into it.